In the Qt backend, screen readers announce most controls with no name. A text field or drawer chooser is not tied to the label beside it. Checkboxes, buttons and toolbar buttons are not named by the text printed on them. Relabelling a button at runtime leaves a screen reader with the old name. Each control should be named by the text the user sees, without the mnemonic underscore, and should stay current when the text changes.

Right now AddChild builds each gadget and sets the QLabel beside it as its buddy, but it never gives the widget an accessible name. Nothing names a framed group either. A drawer chooser is a composite: its line edit sits inside the chooser widget, so naming only the outer widget would leave the field that actually takes focus unnamed. I'll look up the gadget after BuildGadget and, when its line differs from the returned widget, name that inner field too with the label text. The name has to come from the label with its mnemonic marker stripped, which is what a helper like AccessibleText should do. MnemonicLabel is not suitable, since it produces Qt's display form. Checkboxes, buttons and toolbar buttons carry their own text, so they need naming where they are built. SetGadgetText has to refresh the name as well, or it goes stale.

The test should build one window holding a labelled TextField, a labelled DrawerChooser, a Checkbox, a Button and a Toolbar. It should check that the "_Name" field reads "Name", and that both the chooser widget and its line read "Local drawer". The checkbox should read "Log", the button "Connect" and the toolbar button "Settings". It should then relabel the button to "_Disconnect" and expect the name "Disconnect", so that both stripping and the update path are pinned down.